When the window is enlarged, the Y cursors' vertical scroll bars beside the plot pane only shift right. They keep their original height, so they stop covering the taller pane. They should grow with the pane so the cursors can still reach its full vertical range.

WindowGrowth::grow works out the pixel growth, converts it to twips with kTwipsPerPixel, and walks m_controls. Anything whose left edge is at or past m_pane.right() is translated by dx. Anything else starting at or below m_pane.bottom() is translated by dy. Controls beside the pane never change size. That suits buttons like Cmd_Scanning. The Y cursor bars such as vsc_y(0) also sit beside the pane, but they span it vertically, so they should stretch too. I don't want a list of control names. A height test tells them apart: a control beside the pane taller than half of m_pane's height is a bar and also gets dy added to its bottom. Short buttons stay as they are. The half-height cutoff is a judgement call, and it probably needs a look if a tall panel is ever added beside the pane.

The test should check that vsc_y(0)'s height grows by exactly dy after growing. The existing checks should still pass: Cmd_Scanning only moves right, Frame5 only moves down, and HScroll1 moves down and widens.